After a moving average is restored from a saved state, lastResult() does not report the result of the last day fed before the save. Resumed runs should see the same last result as runs that never stopped, because other code probably relies on it.

The saved record for MovingAverage keeps the sums, the rings, the position and the previous average. It does not keep the last day's result, so after ReadState the lastResult_ field is never set from the record. Storing the result would change the record layout and the sizes that RecordSize and SkipState depend on. Deriving it is better because it is fully determined by what the record already holds. The value is the previous average packed with the band that BandWidth gave that day.

I plan a private const helper, resultFromState(), and readRecord will call it once everything has been read. It returns kNoValue when the object was never fed (position_ is 0 and the ring is not full) or when previousAverage_ is kNoValue. The band is 0 when savedSumSquares_ is 0, which is the first day with a band, and also when sumSquares_ falls below 1e-12. Otherwise it is the square root of sumSquares_ over sampleCount_, scaled by bandMultiplier_ when that is positive. ExpMovingAverage needs the same treatment, and the header comment for ReadState should describe the new behaviour. A test should feed several days, write the state, read it into a fresh object and compare lastResult(). It should cover the never-fed case and the first-band day, and it should also check a stored ring that was cut or a period that changed.